The benchmark compares our in-process OCR of a PDF's pages against running the tesseract command once per picture. That comparison is now unfair. The page reader keeps Tesseract's OpenMP to a single thread per worker, but the command runs with whatever thread count the installation defaults to. A reader of the ratio cannot tell how much of the gap comes from loading the engine once and how much comes from threading. The benchmark should also time the command under the same one-thread condition and report that ratio next to the existing one.

In the benchmark's OCR section, the tool is timed with a lambda passed to `timed`. That lambda calls `runTool("tesseract", {picture, "stdout", "--dpi", Dpi})` for each picture. `runTool` starts a QProcess, sends output and errors to the null device, and passes no environment, so the child inherits ours. The page reader now calls `omp_set_max_active_levels(0)` before recognizing. That keeps Tesseract from starting OpenMP teams for every network step, because a worker is meant to be one file on one core. The stock command still uses OpenMP's full team. The single ratio "OCR / tesseract command" therefore mixes two effects: loading the engine once, and threading.

I can't call `omp_set_max_active_levels` in a child process. The plain way to hold an external tesseract to one thread is an environment variable. `OMP_THREAD_LIMIT=1` caps the threads the OpenMP runtime will use, which probably matches what the engine does in-process closely enough. So `runTool` needs to take a `QProcessEnvironment` and set it on the process. I'll give it a default of `QProcessEnvironment::systemEnvironment()` so the other callers keep their behaviour unchanged. Setting the system environment explicitly should match what the child inherited before.

I'll copy the system environment, insert the limit, and wrap the per-picture loop in a small `tesseract` lambda that takes the environment. I time it twice, once as installed and once with the limit. I keep the existing row and ratio and add a row labelled "the same, OMP_THREAD_LIMIT=1" and a second ratio against that time, with the same 1.0 threshold.

One caveat is a tesseract built without OpenMP. There the variable does nothing and the two timings should simply agree, which is harmless. The extra timing adds one more set of rounds to the OCR section's run time, which is acceptable for a benchmark.

This is a benchmark, so there is no test to add here. What matters is that the one-thread row really runs with the limit, meaning the environment reaches the child process. A quick look at the timings on a multi-core machine should show the difference if the build uses OpenMP.